Saving a picture with its measurements drawn on it is slow on large frames. Most of the overlay canvas stays empty, yet all of it is converted and merged. The save should only work on the areas the rulers and shapes actually touch. For that, the drawing routines need to paint onto something other than a plain image.

Today DrawShape and ShowDrawInfo in this header take a QImage&, and so do the label helpers, DrawScale, DrawMagnification and the MeasureRender entry points. DrawShape, ShowDrawInfo, DrawScale, DrawMagnification and DrawRecordedShape bail out on isNull(). Everything they do goes through a QPainter built on the bitmap and reads only its width and height, so nothing ties them to QImage. I want a first pass over a different paint device to find which tiles the measurement draws into. Then the save can clear and composite only those tiles, or fall back to the whole picture once too many are touched. So I widen these signatures to QPaintDevice&.

QPaintDevice has no isNull(), so I need a replacement check. I add a small helper that treats a device with zero width or height as empty. A null QImage reports 0×0, so the early-return behaviour stays the same. Where layer.size() was used, I build a QSize from width() and height() instead. Callers that pass a QImage compile unchanged.

Tests should pin that drawing onto a QImage still produces the same pixels and labels. They should also check that a null image draws nothing.